Help page titles sometimes repeat the game's name, "Korvant" in English or "Корвант" in Russian. The window system already puts the game's name in every window title, so those windows show it twice. No help page title, in any language, should contain the name, and the help page test should catch any that do.

The help page test walks every help folder, one per language. For each topic it checks that the page exists, reads the HTML, checks that it is valid UTF-8, and uses regex_search with the title pattern to confirm that a title is present. It never looks at the title's text. That is how a title carrying the game's name can get through, even though the window system already adds the name.

I'll keep the existence check, and capture the match in a std::smatch so I can read the title's text. I take m[1] only when the match has a capture group (m.size() > 1); otherwise I use an empty string, so a page with no title fails once on the title check and nothing more. I test the text for both spellings, "Korvant" and the Cyrillic "Корвант", because each language folder uses its own. The failure message gives the page and the offending title. I rename the test so its name states the rule. The pages that break it still need checking and their titles need fixing.